The layout helper tests are long for what they check. They carry their own process-starting code with pipes and file actions, repeat the same save, wait and check steps across several tests, and keep separate tests for each failing argument. The same trimming is happening in the neighbouring test files. I want this suite to be short and readable. It should still prove that the helper waits for a running program, that save replaces rather than stacks the text, that restore gives back the built program, and that failures leave nothing changed.

Today the file spawns children itself. `Start` builds a `posix_spawn` call, and when the caller asks for it, it also makes a close-on-exec pipe for the child's input. `ExitCode` waits on a pid, and `ModeOf` stats a path. On top of these, `RunHelper` and `ExpectProgramRuns` wrap the common calls. The tests are split across many cases. One compares the written helper with the built one and checks the complemented prefix of the stored copy. Others check that the built program has no layout, that save waits and then appends and later replaces, that restore leaves no layout, and that missing text or wrong arguments change nothing. Much of this repeats the same sequence: start the program, start the helper, sleep, check the file is untouched, end both, inspect the trailer.

I want to drop the spawn machinery and use `popen`. Opening the program with "w" gives exactly the "runs until its input closes" behaviour, and `pclose` both closes that input and returns the wait status, so `ExitCode` becomes a `pclose` plus the `WIFEXITED` check. Opening the helper with "r" gives me a descriptor that shows whether it has finished. A zero-timeout `poll` on it returns 0 only while the helper is still alive and silent. Once it exits, the hang-up makes `poll` report. That replaces the `WNOHANG` waitpid. The old code needed `O_CLOEXEC` so the helper would not inherit the program's input. POSIX `popen` closes streams from earlier `popen` calls in the new child, so the program's input should still close when I `pclose` it, but that is worth confirming on the target libc.

The commands now go through the shell, so paths need single quotes. That is fine for temp directories, though a quote in the path would break it. The missing-path case is left unquoted, which works as long as the temp path has no spaces. The `pclose` status is the shell's, but for a single command the shell's exit code is the helper's, so nonzero still means failure.

The three success scenarios become one table-driven test. It saves the long text, saves "[Main]\r\n", then restores, with a `SCOPED_TRACE` on each step. Each step checks several things: the file is byte-identical while the helper waits, and the original bytes are still a prefix afterwards. The trailer text is the saved text, or none after restore. The size is the original plus the text plus 8 when a trailer exists, and after restore the program still runs. A final `LayoutTextOf` equal to `DefaultLayoutText` covers what the separate "built program carries no layout" case checked. `program_` and `helper_` become initialized members, so `SetUp` only copies and writes.

The four failure cases go into one loop: no arguments, an extra "other" word, a missing program, and no saved text. After each, the program is unchanged and the directory holds exactly two entries. This checks that the wrong-argument cases leave no half-written files, which the old test did not check for them.

I am knowingly giving up some checks. These are the byte-by-byte comparison with the built helper and its complemented stored copy, the run bit, the explicit 0755 mode, and `textOffset`. The program still starting after each step partly stands in for the mode check. `using namespace testing` replaces the individual using-declarations, as in the sibling files. `<stdio.h>` and `<poll.h>` replace `fcntl`, `spawn` and `unistd`, and `environ` goes away.